Two GUI tests still assemble the main window by hand. They start a Fixture, build a Form1 on its workspace, then call load and show themselves. Every other window test uses the shared test window helper for this. One of the two, the small-screen test, has to set the screen size before the window opens, and the helper offers no way to do that today. I want both tests to open their window through the same helper as the rest of the suite, so they stay in step with it and carry less setup noise.

The test file has a `Window` struct that derives from `Fixture`. Its constructor calls `start()`, builds a `Form1` on `*ws`, and calls `load()` and `show()`. Most tests use it, but two do not. `deferredBoxCountsDownBesideAUsableWindow` and `windowFitsASmallScreen` each declare a plain `Fixture`, start it, and construct a stack `Form1` themselves. In the deferred test that is only duplication. The small-screen test has a real reason, though. It must set `f.ui.screen` to 800×15 by 600×15 twips after `start()` and before the form is built, because the form sizes itself against the screen when it opens. `Window` gives no hook between `start()` and the form's construction, so the test could not use it.

The smallest fix is to let `Window` take the screen size in twips as an optional constructor argument. I default it to an empty `QSize` and assign it to `ui.screen` only when `screen.isValid()`. A default-constructed `QSize` is invalid, so `Window w;` behaves exactly as before and existing callers are untouched. I make the constructor `explicit` so a bare `QSize` never turns into a `Window` by accident. I considered two alternatives. A separate factory or a second step after construction would not work, since the form is already shown by then. Putting the screen on `Fixture` as a parameter would reach beyond what these tests need. The assignment has to come after `start()`, because `start()` probably initialises `ui`, and the old test set it after `start()` too.

With that in place, the deferred test becomes `Window w;` with references `ws = *w.ws` and `form = *w.form`. The rest of the body keeps working through those references. The `f.ui.screen` and `f.system.commands` accesses become `w.ui.screen` and `w.system.commands`, which are reachable because `Window` inherits `Fixture`. One ordering detail changes. The old test set `WorkstationListPath` and appended `PC01` before loading the form, and now the form is already loaded and shown when they are set. That looks fine, since the test reads these values only when the Différé click starts the countdown and later the pass. Still, I need to run it to confirm that `load()` does not cache the list.

The small-screen test becomes `Window w(QSize(800 * 15, 600 * 15))`. It finds the button with `w.find<QPushButton>` and maps against `w.form.get()`. The assertions stay the same: the window is at most 800 by 600, the button's bottom-right corner lies inside the form's rect, and the button is wide enough for its shown caption.

No production code changes here. The tests themselves are the check. The deferred test must still see the dialog 6560 twips wide, with its right edge on the screen's right edge, 50 twips from the top, and it must still record the ping command. The small-screen test must still fail if the window overflows the small screen or its captions are clipped.